The detail pane keeps the state of the task being edited inside its widgets. Questions such as "which reminder is shown", "which rows are there" or "how is this repeat rule described" can only be answered through the pane's own views. The pane also reaches for its services, such as preferences-driven lookups, by itself. So rule logic can only be tested by clicking through a live window, and every UI test repeats the same preferences setup. The editing state should be readable apart from the widgets, and the services should be handed in by whoever builds the pane. The UI tests should then check only what the UI adds.

Today `RightViewController` is built from the data manager and the mode manager alone. The repeat tests read state straight off widgets: `m_pane->reminder()` says what is shown, `m_pane->rows()` gives the row count, and `repeat()->descriptionText()` gives the sentence for a custom rule. Every test's `init` also builds its own `QTemporaryDir`, `UserDefaults` and `TestContext` and calls `setupDefaultPreferences`. That block is copied into the repeat tests, the location alarm tests and others. As a result, the logic that decides what a rule means (preset matching, keeping COUNT across a rule change, dropping an unreadable COUNT=0, the descriptions) can only be reached by driving combo boxes and sheets in a shown window.

I am moving the editing state into a `DetailEditSession` that the pane owns and exposes as `session()`. The pane will get a `DetailServices` from its constructor instead of building one. Tests and `WindowController` will supply it through a `PreferredDetailServices` built on the defaults. I could have kept the widget accessors as forwarding shims. But then two ways to ask the same question would live side by side, and the tests would keep leaning on the widget path. Asking the session directly makes clear where the truth lives. The repeat description is the plainest example: `session().repeat().description()` replaces `descriptionText()` on the editor.

That changes what this test file should cover. Cases that only check rule semantics belong with the session's own tests. That means the preset table, the end surviving a change of rule, COUNT=0 being replaced rather than joined, the weekdays-every-two-weeks case not matching the preset, and cancelling the sheet from a custom rule. I still need to confirm that each of them has a home there before I drop it here. What stays is what only the widgets can show. The selectors write what they display. The count field clamps. The custom sheet round-trips. Rules from other programs appear truthfully. So `theEndOutlivesTheRule` becomes `endingAfterACount`. It picks "Every Week", ends after a count, types "-3" and expects the field to read 1 and the file to hold `FREQ=WEEKLY;COUNT=1`. Then "Never" must remove RRULE, disable the end-repeat box, and bring `session().rows()` back to 22. That last step takes over the "Never takes the rule away" check from the old presets test.

One edge case to watch: the count is now clamped on a weekly rule instead of a daily one, so the expected RRULE changes with it. Another: the end-repeat box must be disabled once the rule is gone. The old test only checked that it was enabled while a rule was set.

Every place that constructs the pane or the window needs the services argument. That includes the location alarm tests, the window tests and the refresh tests, each holding a `m_services` member declared before the pane so it outlives it. Every read of `rvc()->reminder()` becomes `session().reminder()`. The shared preferences setup moves into a `setUpQuietPreferences` helper that fills the dir, defaults and context. Tests that still set preferences by hand can move over later.

The tests should pin down a few things. After `init`, `session().reminder()` is non-null. Rows and descriptions read through the session match what the widgets display. Clearing the rule through the repeat box leaves the file without RRULE and the session with 22 rows.